The test helper that drives a stroke held through a focus loss, on the main board or an open secret, mixes two jobs in one long body. It picks which cells the stroke presses, covers and crosses, and it performs and checks the stroke, with left/right branches scattered throughout. This makes it hard to reuse the cell choice in other pause tests or to extend the final checks. The choice of cells and what each stroke should end up working should live in one place. The helper's behaviour and its failure messages should stay meaningful.

Today StrokeThroughThePause works out everything inline. It reads the current colour's number from layout.GetColorRecord, asks CellsInARow for two cells (right drag) or three (left stroke), and asserts the row has that size. For a right drag it takes the first cell from FreeCell with a predicate for another colour's solution and asserts it is not null. The crossed cells, the covered cell and the count of number cells (0 or 2) are all decided by separate ternaries on `right`. At the end a second branch on `right` checks the outcome. The right drag expects the first cell marked -1, and the left stroke expects row[0] and row[1] painted with the number. The changed-cell count is expected to be 1 or 2.

The problem is structural, not behavioural. The same left/right split appears in several places, and the expected result is encoded separately from the cells that produce it. Another test that wants the same setup, or the same end check, would have to copy all of this. I want a small value that describes the stroke. It holds the cell pressed first, the cell covered before the focus loss, the cells crossed under the pause box, the cells that must be worked, the record each gets (the number or -1), and how many number cells show while held. A static planner fills it from the layout and the stroke kind. The end check then just iterates over the planned cells.

One consequence is that the planner cannot use ASSERT_*, since gtest's fatal assertions only work in void functions. So it returns a plan with `first` left null when the row is the wrong size or no free cell of another colour exists. The caller makes a single ASSERT_NE on `first` with a combined message covering both causes. That loses the distinction between the two failure messages, which I accept for a setup precondition. For the right drag, FreeCell can still return null after the row check passes, and that also leaves `first` null, so the single check covers it.

The end check becomes a static helper, ExpectOnlyTheCoveredWorked, taking the layout, the plan, the marks snapshot from before and the mistake count. It expects each worked cell's mRecorded.mColor to equal the plan's record. It expects CellsChanged to equal the size of the worked list, which gives the same 1 or 2 as before. Then it calls ExpectNothingCrossedWorked with zero numbers, "once let go". ExpectNothingCrossedWorked must accept a const layout for this. That needs a look, since it is currently called with a non-const reference. The per-cell message becomes generic, since it no longer knows which kind of stroke it is.

Inside the stroke driver, the references to `first`, `row[1]`, `covered` and `numbers` switch to the plan's fields. The covered cell for a left stroke is row[1], and for a right drag it is the first cell itself. So the move back before release in the letGoPaused=false path still lands on the same cell in both cases. The move to the covered cell before the focus loss stays guarded by `!right`, as now.

No new test is needed. The existing callers of StrokeThroughThePause, for both stroke kinds, letting go paused and after the return, on the board and on a secret, already pin down the behaviour. They should pass unchanged. I should confirm the expected counts and records match what they were.